Loading a holiday script and reporting why it failed is locked inside one command's source file, so other commands that need a script must copy that logic. It should be shared, callable with a path already held as a library string, and able to prefix the file-level error with context.

Today `LoadScript` sits in an anonymous namespace next to `RunCheck` and `RunDays`. It takes a UTF-8 `std::string` path, converts it with `slib::FromUtf8`, calls `SHolidayScript::Load`, and returns a bool. On failure it prints each script message, or `e.Message()` when there are none. Because it is private, nothing else can reuse it. I am moving it into the shared helpers file beside `ParseDate`. It will take an `slib::SString` path, so callers holding library strings need no round trip. It will also take a fault prefix that is prepended only to the file-level error, printed through `PrintUtf8Line` after `ToUtf8`. Script messages stay unprefixed, since they probably already carry their own location.

I am returning an int exit code, 0 on success and 1 on failure, instead of a bool. That way `RunCheck` can return the result directly, and `RunDays` bails out on any nonzero value. Both callers pass an empty prefix, so their output should not change, but the declaration still needs adding to the matching header. Tests should check that a missing file prints the bare error and returns 1 with an empty prefix, and the prefixed error when a prefix is given. They should also check that a script with errors prints only its messages, unprefixed, and that a valid script returns 0.